The MySQL and SQLite connections each keep their own copy of the same deadline logic. Each stores an atomic deadline, moves it only to an earlier time, and checks whether it has passed. The duplicated code can drift apart. Both engines should share one implementation so that the earliest deadline wins and the "ended" check behaves identically for both.

Today MySqlWaits keeps an std::atomic<Clock::rep> that starts at time_point::max. EndBy lowers it with a compare_exchange loop. Ended() counts as true only when the deadline is not max and now has reached it. SqliteConnection repeats exactly this: the same atomic, the same CAS loop in EndWaitsBy, and the same Deadline and Ended. Because the two copies are identical, I want to pull them into a small shared class in db/wait_deadline.h. It offers EndBy, At and Passed, and it exports its Clock so both files alias to it. A plain mutex around a time_point would also work, but EndBy is noexcept and may be called from any thread, so keeping it lock-free is the better fit.

In the MySQL header, Ended and Deadline become inline forwards, and the out-of-line Ended in the source goes away. EndBy keeps writing to the event after moving the deadline. WaitHook now checks waits->Ended() and reads the deadline only for the poll timeout. The edge case is the max sentinel: "never set" must never count as passed, including at the very first check. A test should pin down three things. An earlier deadline replaces a later one. A later deadline never replaces an earlier one. A fresh object is not ended.